When the server's join response asks the client to use only relayed ICE candidates, the client ignores the request. It always builds its ICE options without forcing relay, so it may connect directly when the server wants relay-only transport. The client should honour the server's client configuration setting.

Today the conversion between the protobuf JoinResponse and our Join struct copies the ICE servers, subscriber_primary and the ping fields, but it drops the client_configuration submessage entirely. LiveKitRoom::startSession then calls IceServers::toOptions with a hard-coded false for the relay argument. I want a boolean on Join that says only relayed candidates may be used. fromPb sets it only when has_client_configuration is true and force_relay equals ENABLED. An absent submessage or any other enum value means no relay forcing, which keeps the current behaviour. startSession then passes the flag through. I keep a plain bool rather than mirroring the tri-state enum, since the only consumer needs yes or no.

In the other direction, toPb emits client_configuration only when forceRelay is set, writing ENABLED. Otherwise it leaves it unset with UNSET, so existing encodings stay byte-identical. The round-trip test case should set forceRelay and check that the encoded text gains field 8 with inner field 5 set to 2, placed between field 6 and field 10. Join's defaulted equality then covers the decode side.